`rurctl log` prints the event log only as plain text. Scripts that read it cannot tell which file was read, and they have to split the output themselves. `log` should accept `--json` like the other commands do, and report the file path together with the log's lines. Failures should be reported in the same way as the other commands now report them.

Today RunLog works through context.args on its own. It rejects more than one word with kExitUsage. It takes the first word as the path, or falls back to the day file from EventLogWriter under the data directory. It prints LoadLogFileText errors straight to context.err with kExitFailed, and then writes each SplitLogLines line. The neighbouring commands (mail-settings, mail-queue, smart) are moving their argument handling into a shared parsed options object with words, json and flush. Their failures go through a common Fail helper in cli/command_failure.h. log should follow the same pattern and not keep a parser of its own. The "at most one file" check probably moves into the shared command table, so that table entry needs a look.

I'll read the path from context.options.words and split the lines once. When context.options.json is set, I'll dump an object holding "file" (the resolved path, including the default day file) and "lines" as an array, then return kExitOk. Otherwise the plain output stays line by line. A load error goes through Fail(context, "log", error), which probably also gives a JSON-shaped error when --json is set. A test should cover the JSON keys, the default path case, an unreadable file, and that two words are still rejected.